Today, `walk_files` does not reliably return paths built from the root exactly as the caller spelled it. Roots written as "proj/", "proj//", "./proj" or "proj/sub/.." should give paths equal to that root joined with each relative name, byte for byte. Callers compare and print these paths, so any rewriting of the root breaks matching and output.

The only sure facts are the existing test's expected order (files before subdirectories, byte order) and that a root named like a skipped directory is still walked. I probably need to look at how `walk_files` builds each result. My guess is that it takes paths from the directory iterator or rebuilds them from a normalized or canonical root. That would drop a trailing slash or collapse "//", resolve "..", or strip "./". For "proj/" the iterator might also give "proj//a.py" where the join gives "proj/a.py". The fix I want is to keep the caller's root path untouched and join the relative components onto it with `operator/`. This is better than normalizing or canonicalizing, because either of those changes what the caller wrote.

The test should check each spelling from inside the temp directory with the working directory changed, and restore that directory through a guard. It should compare `native()` strings, not path equality, since path equality might hide differences in separators.